The sine/cosine unit writers for Verilog and VHDL each compute the unit's shape on their own. That covers phase and address widths, word width, quarter count, the peak word for +1, the choice between sign-bit and two's complement negation, and the latency. The header comment repeats some of those sums again. The rule that VHDL hex bit strings fall back to binary when the width is not whole hex digits is also written out separately by the plain table writer. These copies can drift apart. I want the figures and the radix rule to each have one source that every writer uses, with output unchanged.

Today `WriteSincosVerilog` and `WriteSincosVhdl` each pull their numbers straight from the table and its shape. The phase bits come from `AddressBits(shape.divisions)`, the word width from `table.Width()`, the quarter from `table.Count()`, and the half-step flag from `shape.halfStep`. The peak comes from a local `Peak` helper, and the float-versus-fixed choice comes from `shape.word.isFloat()`. `Header` separately prints `kSincosLatency` and recomputes `AddressBits(shape.divisions)` for its "2^N - 1" sentence. None of this is wrong, but the same facts are derived in three places. A change to one, for example a different latency or a different rule for the phase width, would leave the others describing a different unit.

I'll gather the derived facts into one plain struct, `UnitPlan`, built by `PlanUnit(table)` and moved out of the anonymous namespace so other code can reach it. It holds the divisions, the quarter count, the phase bits, the address bits, the width, the half-step flag, the peak word, a `signBitNegation` flag, and the latency. The peak keeps its note that +1 is not a table word without its end sample. `Peak` goes away because the plan carries that word. Both writers and `Header` build the plan and read from it. The writers keep their local names (`phaseBits`, `width`, `half`, and so on) bound to plan fields, so the body text that emits the HDL barely changes. That keeps the change easy to check.

A struct suits this better than a set of small accessor functions. The alternative would be to call each helper at each use site, and that is exactly the scatter we have now. A single value computed once per unit makes it clear that the header and the body describe the same thing. Designated initialisers keep each field's origin readable.

The VHDL radix rule moves the same way. The sincos file's `VhdlWord` already decides hex or binary by `width % 4 == 0`. The plain VHDL table writer has its own copy of that test, commented as a VHDL-93 requirement. I'll pull the test into an exported `VhdlRadix(width, asked)` and make `VhdlWord` public and built on it. The table writer then calls `VhdlRadix(table.Width(), request.radix)`. It probably needs a shared header declaring these, along with `UnitPlan` and `PlanUnit`, and that header still needs a look. The table data itself is still written from `table.Word(i)` and `table.Count()` directly in the VHDL loop, which is fine because the plan's quarter equals `table.Count()`.

Edge cases are mostly about preserving output byte-for-byte. Widths that are not a multiple of four must still fall back to binary in both writers. Half-step tables must still get the " - 32'd1" mirror in Verilog. Float words must still negate by the sign bit with +0 kept, and fixed words by two's complement. The latency in the header must stay equal to `kSincosLatency`. There is no new behaviour here, only where values come from.

Tests should pin down that the generated Verilog and VHDL for a float and a fixed table, with and without half step, stay the same as before. They should also check that `PlanUnit` reports the expected phase and address bits for a non-power-of-two division count, and that `VhdlRadix` returns binary for a width such as 10 and the asked radix for 16. An options test also changes its expected listing message to a format string with "%s" for the format name. It is unrelated to this file but lands alongside.